Trashing fails for items nested so deep that their full path is too long for the system to accept in one call. Existence checks, folder detection and size lookups wrongly report such items missing or unsized. They should behave exactly as they do for short paths.

Today `exists` and `byteSize` hand the whole path to `::lstat`, and `folderExists` hands it to `::stat`. Once a path is longer than the kernel accepts, these calls probably fail with a name-too-long error. So `exists` returns false, `folderExists` returns false, and `byteSize` returns nullopt, even though the item is really there. The project already has `LongPath.h`, whose `statPath` is probably built to resolve such paths piece by piece. I'd rather reuse it than write a separate walk with descriptors here.

I need to keep the existing semantics. `exists` and `byteSize` must still not follow a final symlink, the way `lstat` doesn't. `folderExists` must follow it, which I take to be what the third argument `true` selects. That still needs a check against the helper's definition. `byteSize` still rejects directories and counts `st_blocks` times 512.

Tests should build a very deep folder, probably with the existing `deepFolder` helper. They should confirm that a file deep inside is found and sized, and that a deep folder is recognised. A trailing symlink should still be reported by `exists` without being followed.